Saving the project's scene file from the batch, for example when Start Processing saves the scene of a paused structure-from-motion run, should keep the round state beside it only when it still describes what is on disk. A save that writes the very bytes the state names should keep it, so the paused run can still resume. A save of different bytes should drop the now-stale state. A save to another path should not touch it. None of this should log warnings.

A round state lives in a file beside the scene file and names the exact scene bytes it belongs to. The plain batch save, `Batch::saveScene`, needs a look at what it does with that file today. Probably it leaves the state file alone, so after the scene changes an old state can sit next to bytes it no longer describes. Deleting the state on every save would be wrong too. Start Processing on a paused run saves the same scene again, and that must not lose the pause. So the rule I want follows the bytes: after writing, a state stays only if one of its blocks names the scene file's bytes as they are now. I put that in `removeSfmRoundStateOfOtherBytes` and call it after a successful save of the project's own scene file. A save to any other path leaves the project's state file alone. The helper is silent in every case: the state names the bytes in its first or second block, it names other bytes, it is empty or unreadable, there is no scene file, or there is no state file at all. Its own tests pin those cases down.

In the batch test I write the scene with a known round using `saveSceneWithRoundState`, then call `saveScene()` and check that the state is unchanged. I save to "elsewhere.MivuScene" and check again. Then I change the scene with `removeViewsOfCameras({0})`, save, and expect the state file to be gone. A `LogCapture` asserts that no WARN lines appear.